The schedule dialog model tests are repetitive and over-specified. Every test builds its own copy of the default decline schedule, constructs the model on it and opens it. Many tests then assert the same facts several times: the selected index next to the level label, the field enabled state after every step, the copy's contents beside the list that mirrors them. This makes the file longer than it needs to be and brittle to harmless changes. I want the tests to share their setup and keep only the assertions that say something distinct, while still covering every behaviour the dialog has.

Right now every test but the line-formatting one declares a local `Copy` holding a default decline schedule and 360 higher-level days. It constructs `ScheduleDialogModel` with references to those two members and calls `Open()`. That is three identical lines at the top of almost every test. There is one twist: the remove-last test first overwrites the schedule with {8, 14} and only then builds and opens the model. The same trimming is going on across the other drill and dialog test files, so this file should follow the same pattern.

The natural tool is a gtest fixture. I'm not using a free helper that returns a model, because the model keeps references into the copy. A helper would have to hand back both objects together, or it would leave the references dangling. As fixture members, the copy and the model live and die together. The copy must be declared before the model so it is initialised first, since the model binds to `copy.schedule` and `copy.daysHigherLevels` in its initialiser. The fixture constructor can call `model.Open()`, so each `TEST_F` starts on an open dialog over the default schedule.

The one edge case is a test that changes the schedule after construction. Because the model holds references, assigning `copy.schedule = {8, 14}` is seen by the model, but the view is stale until the dialog is reopened. So the remove-last test has to call `model.Open()` again after the assignment. The add-next test already does this when it clears the schedule and reopens it to check the empty case that starts at 8 days.

Now the redundant assertions. `selected` and `levelLabel` always move together, so I keep the label, which is what the user sees. After AddNext and the first RemoveLast, `daysEnabled` is implied by a non-empty level label and days text. Checking both `copy.schedule` and `view().lines` after the second RemoveLast says the same thing twice. I keep the view checks in the middle and the final check that the copy ends up empty.

The opens-with-no-level test and the select/deselect test both start from the same state. I can fold the initial-state checks (eight lines, empty label, disabled field, "360" in the higher-levels text) into the start of the select/deselect test. That test then reads as open, select 3, deselect. The line-formatting test's {7, 360} case adds nothing beyond the other padding cases, so it can go. The label check right after `Select(3)` is already covered by the days text and enabled state.

What must stay pinned down: the column alignment of `FormatLine` for one-, two- and three-digit levels, and AddNext repeating the last days value or starting at 8 on an empty schedule. Also RemoveLast blanking and disabling the field once the schedule is empty, and Apply ignoring input with nothing selected, refusing zero, and storing 999 into both the copy and the list line. Finally, Ok rejecting a zero higher-levels value with its exact error text and "Error" caption while leaving `daysHigherLevels` at 360. Each of these keeps at least one direct assertion after the trim.